Several of the operator console's menu commands cannot be used from the main window. The padlock key and the trunk-test key ask for the password, but the menu never enables them. Keys typed while a monitoring window or board has focus do not reach the dial pad, which they do when the main window has focus. The configuration editors also have no single view of the main window to work against. The wanted result: those console items are offered when they can run, typing on any monitoring view feeds the dial pad, and the window exposes its editor context.

Today UpdateBuiltItems enables the exchange password commands ("Gravaconfigurao1", "envia1") once Password().PasswordAvailable() holds. It then walks MainMenuTable from its end and opens a menu only when one of its actions has the "built" property set. The console's lock ("cadeado1") and trunk-test ("tsttron1") items are gated on nothing, so they are never offered. I gate them on the same password availability. The other console items depend on the dial pad and the console object, so I call a separate UpdateConsoleItems before the menu pass. That way their built state is settled before the reverse walk looks at their parents. Because the dial pad can arrive later, SetDialWindow in the header should call UpdateBuiltItems again. Some menus, such as "Configuração do Pabx", have to be offered from the start even while none of their children are built. For those I let the table entry's own built flag open the menu, instead of adding special-case items.

For key routing, the main window's keyPressEvent sends typed characters to the dial pad. Views opened through OpenView are MDI subwindows and receive keys themselves. The simplest fix is to install the console's event filter on each view as it is added, when consoleEvents_ exists. Overriding each view class would be more work. The guard matters because the filter may not exist in every setup, probably including early construction or tests.

The editors need a reference to an EditorContext. I add Editors(), which returns *editorContext_ and assumes the form builds that context in its constructor; I still need to check that. Tests should pin down several things. The lock and trunk-test items follow password availability. A menu with no built child opens when its table entry says so. A key pressed on an opened board reaches the dial pad. Editors() hands back the form's own config, prompts and language texts.